A track record handed out by the playlist is a bare pointer today, while the list alone owns the record. When an open worker or a VK link refresh is still using a record and the user deletes that track or clears the list, the worker is left pointing at freed memory. Records that the list hands out should stay valid for as long as whoever holds them needs them, even after the list has dropped them. Existing callers and tests, including ones that pass in records the list never owned, must keep working.

Right now the playlist model keeps its records in a vector of `unique_ptr<TTrackData>`, and `GetItem_` returns `.get()`, so every `PTrackData` in circulation is a plain non-owning pointer. The side lists `FVKList` and `FBestList` hold those same raw pointers. `TOpenThread::Item` is set from one, and `UpdateVKLinks` copies `VKLIST()` and works through it. Nothing ties the record's lifetime to these users. `DelItem_`, `DelAllUnclSel` or a clear can destroy a record while a worker still writes its figures into it.

I am turning `PTrackData` into a shared pointer and having `FInfoList` hold those directly. `AddItem_` keeps its `unique_ptr` parameter, so callers still hand over sole ownership, and it converts that into a shared record. The side-list bookkeeping moves into a private `Append` that takes an existing shared record. `DelAllUnclSel` needs that because it already holds the kept record as a shared pointer and must not wrap it a second time. `GetItem_` simply returns the stored pointer. `RemoveFromSideLists` has to compare with `.get()` now, and `RandomIncBest` passes `.get()` to `IndexOf`. An `IndexOf` overload for `PTrackData` saves callers that step. I am not reaching for `weak_ptr` or a lock: a worker that has started should finish on a live record, and a shared hold does exactly that.

Range-for loops that copied `PTrackData` by value, in the VK request code and the tag filler test, become const references. A copy is now a refcount bump rather than a free pointer copy. The M3U encoder just takes the returned shared pointer.

The awkward part is code that hands out records it owns itself on the stack or in a plain vector. Examples are the OpenThread tests, where `worker.Item = &item` no longer compiles, and `FakeList::Item`. Wrapping such a record in `make_shared` would copy it. The tests then assert on their own `item` after the worker fills it, so a copy would quietly break them. Instead I use the aliasing constructor with an empty owner. That gives a non-null pointer with no control block, which never deletes. It is only sound when the record outlives the worker. For the plain tests that holds. For the abandoned-worker test and the heap-allocated worker in the deadlock test I need to check that the stack record really is still alive whenever the worker could touch it. Probably it is, since the abandon path is meant to change nothing afterwards.

The tests should show that the behaviour is unchanged under the new type. A plain entry still gets its figures filled and completes exactly once. A failed open leaves the entry untouched. The last track of a sheet still gets the rest of the file as its length. A VK entry still renews its link once. An abandoned worker still changes nothing. The hooks still run on the interface thread without deadlocking. Each of these is asserted against the test's own record, which is why the non-owning wrapper matters.